The main window has two problems. First, when the desktop switches colour scheme while the program is running (choosing a dark scheme, say), the window keeps its old colours and legends, while its dialogs follow the new scheme on their own. The window should restyle itself just as they do. Second, on small screens or with a large stored size, some window managers place the window partly off the screen. When the window first takes its size, it should be placed so that it fits inside the screen's available area, centred there, with room left for its frame.

Today Form1 reacts to a desktop colour change in its changeEvent override. When it sees QEvent::ApplicationPaletteChange, it calls ApplyColours and ColourLegends. ApplyColours rebuilds m_frame's style sheet through Platform::SheetForPalette from the skin sheet and the desktop palette. The trouble is where that event arrives. The application receives ApplicationPaletteChange, but a top-level window does not, so the override never runs. The window stays in the old scheme while the dialogs, which keep the desktop's own look, change.

The code points to two fixes. One is to catch a widget-level palette event in changeEvent. The other is to watch the application itself. A widget-level event would be unreliable, because ApplyColours sets style sheets, and those can raise palette or style events of their own and risk a loop. So I am adding a small QObject, PaletteWatch, owned by the form and created in Connect. It installs itself as an event filter on qApp. It calls back only when the watched object is qApp and the event type is ApplicationPaletteChange. It always returns false, so nothing else loses the event. Because the form is its parent, the filter goes away with the window. With this in place, changeEvent has no other job, so I am removing it from both the class declaration and the source. closeEvent, keyPressEvent and eventFilter stay declared as they are.

In SizeToScreen, the room is the screen's available geometry less FrameAllowance scaled by the device pixel ratio. It feeds FitSize for the minimum size and for the resize, but the window is never moved, so placement is left to the window manager. I am turning the room into a QRect with QMargins, each side ceiled on its own, and adding a move. move() places the frame's top left. Starting from available.topLeft(), the horizontal offset is (room.width() − width()) / 2, and that equals the full centring offset once the frame's left and right allowances are counted; the same holds vertically. Ceiling each side separately can make the room a pixel smaller than summing first, which is harmless.

When there is no screen, the old code passed an empty QSize into FitSize. Now I return early and simply resize to the stored size expanded to SmallestUnscrolled(). There is no minimum size and no move, since there is nothing to centre against. A negative offset cannot occur, because the resize keeps the window within the room. Alongside this, ParseSize moves to QRegularExpression::anchoredPattern. With "^…$", PCRE's "$" probably accepts a trailing newline in a stored size, and the anchored form should reject it.

A test should do several things. It should send ApplicationPaletteChange to qApp, or set a new application palette, and check that m_frame's style sheet and the legend colours change. It should check that with a stored size larger than the screen, the window's frame position lies inside availableGeometry and is centred. It should check that without a screen the window still gets at least SmallestUnscrolled(). Finally, it should check that ParseSize accepts "800x600" and rejects the same text with a trailing newline.